A test fixture that runs the agent as a process has its own copy of the logic that reads event texts from eventlog.jsonl. That logic duplicates the event-log reading in the test helpers' Installation class. The two copies can drift apart. Both fixtures should get event texts the same way, from one place.

This fixture's eventTexts() reads eventlog.jsonl under its temporary dir_ path, splits it on newlines, parses each line as a JSON object, and collects the "text" field of the non-empty ones. Installation::eventTexts() in the test helpers does the same against its own folder. The only difference is where the folder comes from. So I'll move the loop into a free helper in the test namespace that takes the folder. Installation::eventTexts() will forward folder() to it, and this fixture will forward dir_.path(). The helper builds the path by appending "/eventlog.jsonl" to the folder, as this fixture's loop did with dir_.path().

The helper needs a declaration in the helpers' header, with a comment that the texts come oldest first. Once the loop is gone, this file no longer needs the QJsonDocument and QJsonObject includes, so I drop them. Behaviour stays the same: a missing file or a blank line still yields nothing. The existing tests that check eventTexts() on both fixtures pin this down. No new test is needed.